The Peaks Over Threshold record page and the Annual Maxima record page each carry their own copy of the same page code. That covers the values grid pinned at the page origin, the two-column rejected-periods grid and its box, the key and edit-mode panel placement, and the begin, save and cancel edit flow. It also covers the hint sending, and the rejected grid's right-click, delete-key and block handling. The copies already drift and every fix must be made twice. Both pages should share one implementation with unchanged behaviour, and the POT page should print its threshold, period of record and grids.

Today CDlgPOTStationRecord derives straight from CTabDialogSpreadSheet and builds everything itself. In its constructor it creates m_values as a child of the page rather than the scroll content, and it creates m_rejected with two columns, two rows and six visible rows inside a "Rejected periods of record" box. It also creates the key and edit anchors and a grid layout with the panels in two columns, then wires twelve grid signals. OnInitDialog creates the key and edit panel, sets row-label digits (4 for values, 2 for rejected) and offsets the content margin by the values grid width. OnSize pins the values grid to the page height. BeginEdit, SaveEdit, CancelEdit, SendHint, SelectedPeriodRange, OnRemoveBlock, AddMenuCommand and the rejected key, block and right-click handlers are nearly word for word what the AM page does.

I am moving all of that into a shared page base that takes a small setup record: template id, window title, edit caption, value-row digits, the hint sent on change, and the hint sent on save. The POT page passes "Peaks Over Threshold", "Edit POT", 4 and kHintRecordChanged, with 0 for the saved hint. As far as I can read, its save never sent a saved hint, so that stays. AM passes kHintStationSaved. I am choosing a base class over free helper functions, which is the pattern PlaceStationKey and PlaceEditModePanel already follow, because the state is shared as well as the code: m_values, m_rejected, the blocks, m_periodRow, m_editing and the panel layout. Each page should only add what differs. For POT that is the values columns, the gaps grid with its merged static, and the threshold and gross boxes, which it passes to PlacePanels.

The base cannot know the record type, so the page has to supply hooks. GetRecord returns the CBaseRecord, SnapshotWasModified answers for the typed snapshot, Refill refills the grids after a cancel, and SetGridsReadOnly is overridden to also toggle m_gaps. OnUpdate keeps its own refill logic but cancels a pending edit through CancelEditForOtherStation. The POT rejected-grid menu used to hold both "Remove block" and "Increase by one year". I still need to check that the base's right-click handler gives the page a way to add its extra command, or that command is lost.

There is one behavioural change in FillGrid. It used to call SetRedraw(repaint) on all three grids, so a non-repainting fill explicitly turned painting off. For printing, the intent is that the fill leaves each grid's painting off exactly once and the print code turns it back on. Turning it off again here would probably unbalance that. So only the repaint path switches redraw on, together with setUpdatesEnabled and update. I need to confirm where painting is turned off before the print fill so the count stays even.

Some things must keep working. The rejected grid still uses kColumnStart and kColumnEnd for its headers, and the base's two-column constant has to agree with the IsRowBlock check on delete. The values grid must still sit above the scrolled content, with the margin taken from its full width.

Tests should pin the printing through CRecordingPrintSurface: the section heading lines and row counts for each section, and the first heading's texts (title, "Threshold:" line, period of record start and finish). They should also check that gaps print centred in columns sized to their widest text. The existing edit, cancel and screenshot tests should pass unchanged, showing the shared flow preserves behaviour on both pages.